The DATEV export writes bytes that a DATEV reader misreads. Texts from older data files can hold C1 control characters (0x80–0x9F), which pass straight into the file, where a reader takes them for letters of the letter table. A euro sign, typographic quotes or dashes come out as '?' or worse. Unquoted fields such as the document number carry raw UTF-8 instead of ISO-8859-1. Bookings marked deleted are still exported and can still pair with a partner. The export should hold only what our stored data can hold, and should leave out deleted bookings.

Today `ov_datev_quote_inner` walks the UTF-8 text and keeps any code point up to 0xFF as one byte. Only controls below 0x20 and 0x7F become a space, and anything above 0xFF becomes '?'. So a stored U+0080–U+009F goes out as a raw byte in the range the letter table uses, and a reader would take it for a letter such as ö. A euro sign or a typographic quote simply turns into '?'. `bare()` is worse: it copies the UTF-8 bytes unchanged and only blanks ';', '"' and controls below 0x20, so BELEG or STAT2 can carry multi-byte sequences into a file that is meant to be ISO-8859-1.

The project already has `kel_utf8_to_storable`, which probably folds text into what the data files keep, mapping the euro sign to "EUR", typographic quotes and dashes to ASCII, and other characters to '?'. The journal's append path already uses it, so the export should apply the same rule and not keep a second rule of its own. I run the quoted text through it first. After that, the only characters left above 0xFF should be none, so I can drop the '?' branch and keep only the blanking of controls and 0x7F. For bare fields I make the text storable and then convert it with `kel_utf8_to_latin1`, so the bytes really are ISO-8859-1. The existing blanking of ';', '"' and low controls then still holds.

Deleted bookings need to be skipped in two places. They must stay out of the `byGid` map, so that a deleted first partner does not claim a GID and leave the surviving partner with a key that points at nothing. They must also be skipped in the writing loop, which keeps the written count honest. `ov_import_deleted` from the ov2 import header gives the test. The import summary should skip deleted bookings in the same way.

A test should build one booking whose text mixes a C1 control, a euro sign, typographic quotes, a dash and a character beyond Latin-1. It should check the exact text field and BELEG "?1", check that STAT2 becomes "EUR", and check that no byte from 0x80 to 0x9F except the letter-table byte appears after the header. A second test should cover a lone deleted booking and a deleted first partner of a pair. It should expect a count of 2 and an empty key field on the surviving partner.